Several test files and one source file do not match the project's formatting style. Some lines run past the column limit, some wraps and brace-list layouts differ from what the formatter produces, and in a few tests the header under test is not included first. This makes every later edit to these files carry unrelated whitespace noise and makes formatting checks complain. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations, asserted strings or log texts, so that future diffs only show real changes.

In the pairing timer tests, several statements are longer than the column limit. These are the structured-binding loop over the `{30, true}, {0, false}, {-5, false}` cases, the `EXPECT_TRUE(... debugMessage.contains("Сбой")) << ...` assertion and the second `loggedLines().filter(...)` check. Other wraps exist but were laid out by hand and do not match the style the formatter picks: it breaks after the opening parenthesis of the macro, or puts the streamed message on its own continuation line. The sibling files have the same problem. The REST pairing test, `AuthData::toJson`, the error-handler and boot-logger tests and a fixture that builds payload JSON all have overlong lines or differently packed initializer lists. Their include blocks are also out of order: the tested header is not first, and `await.h` is placed out of alphabetical order.

My approach is to run the formatter over these files and accept its output as is. I won't hand-tune individual lines, because that would fail the next check again. The config decides the details. Brace lists that fit get bin-packed into aligned columns, as in `toJson` and the env-flag case table. Some long `EXPECT_*` calls break after the open parenthesis. A `<<` message moves under the assertion with an extra indent.

The main thing to watch is that no string literal changes. The log-line filter already splits its expected text into two adjacent literals, "...elapsedМинут[0] " and "лимитМинут[60]". Only the indentation around those literals may move. The leading and trailing spaces must stay exactly where they are, or the concatenated text the test looks for would change. The Cyrillic texts in the messages and the JSON keys must stay byte-for-byte the same. Moving includes is only safe if no header depends on an earlier one, and that probably holds because each header should be self-contained. Putting the tested header first actually helps prove this. The JSON initializers keep the same keys, values and nesting, so `create.json()` and the token form comparison still check the same data.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.